The exclusion editor tests mix concerns. The cancel-and-failed-save test also clears the clock and asserts what the prefilled title looks like, so one test covers two behaviours. The case where there is no clock of ours is not in the prefill table with the other title cases. The file also closes and reopens its namespaces partway through for no reason. I want each behaviour pinned in one obvious place. The cancel test should cover only cancelling and save failures, and the prefill table should cover every title shape, including "no clock recorded", so the suite is easier to read and extend.

Right now CancelStoresNothingAndAFailedSaveIsReported resets `w.app.clock` to empty. Its callback then asserts that the entry's WindowTitle is still "Memo <12:00>", which is a prefill check hidden inside a cancellation test. PrefillDropsOurClockOnEitherSide is a table of shown and last-written titles, but every row builds a ClockRecord, so "we have no clock at all" never goes through the table. Each iteration also adds a second window at `kTarget + 1` and checks that its title is left alone. That adds a separate claim to a loop meant to be about stripping.

I'll make the cancel test pass an empty callback and assert only kCancelled, no writes, and the failed-save result. I'll add a table row where the shown title is "Memo <12:00>", the last-written text is empty and the expected title is unchanged. The loop will build a ClockRecord only when `*c.lastWritten` is non-empty, so the empty row leaves the default clock in place. That also removes the temporary std::string copy. The "another window with the same text" check goes. Before dropping it I need to confirm that a ClockRecord for a different handle is exercised somewhere else, because otherwise that guarantee loses its coverage. The redundant `}  // namespace` / `namespace tomari {` break between the tests gets merged.

The cancel test no longer clears the clock. Its result should not depend on the clock, but I should check that ExclusionWorld's cancel path doesn't read it. In the text-grab tests, the same tidy-up folds the whole-character cut into the first collection test by giving child 0x204 a long text. That drops the separate test and its `CutToCharacters("ab", 5)` check. The test should pin that a text of `kMaxGrabbedChars - 1` ASCII characters plus "日本" comes back as that prefix plus "日".